Writing a file through the atomic writer always replaces whatever already sits at the target name. When two writers race to the same name, one silently clobbers the other. Callers that must not overwrite an existing file need a write that fails cleanly when the name is already taken, while the file still appears fully formed or not at all.

Today AtomicFile::write builds the content in a temporary file in the same directory, sets its mode, closes it, and then calls std::rename onto the target. rename replaces an existing target without complaint, so two processes writing one name each "succeed" and the later one wins. A caller such as PersistStream, when it opens a file in a keep-existing mode, has no way to learn that the name was already taken. My fix keeps the temporary-file path and swaps only the final step. I will use link() instead of rename when the existing target must be kept, because link refuses an existing name with EEXIST and is atomic. An open with O_EXCL on the target would expose a half-written file, so I rule that out. After link, whether it succeeds or fails, I unlink the temporary name.

I will move the body into a private put(path, bytes, mode, keepExisting). write passes false and the new create passes true, so the replace path stays as it is. A failed link is reported as Step::Rename with its errno, and PersistStream then treats Rename plus EEXIST as "failed to open". Tests should check three things: create refuses an existing target and leaves its contents intact, it leaves no temporary file behind, and it succeeds on a fresh name with the requested mode.